Dialog and message-box results are passed around as bare ints built from Windows-style IDOK/IDCANCEL values. That makes it easy to compare against the wrong number or to let a raw exec() code leak through. Callers and tests should get one typed result that clearly means OK, Cancel or Closed. The message box and the dialog runners should return it consistently.

Right now ShowMessageBox returns an int. It is either whatever the test responder hands back or IDOK/IDCANCEL, depending on whether box.exec() came back as QMessageBox::Ok. Callers such as the skin-download prompt compare it with IDOK, and dialogs call done(IDCANCEL). Nothing ties the responder's int to the values callers expect, so a responder or dialog returning some other code is silently treated as whatever the comparison happens to do. I'll have ShowMessageBox return DialogResult, and the responder presumably returns that type too. Dialog runners like RunAboutDialog need a way to turn QDialog::exec()'s int into the same type, so I'm adding ToDialogResult next to it. Ok and Closed map through by their int values, and everything else falls back to Cancel. Cancel is the harmless reading when a code is unexpected. Dialogs call done(int(DialogResult::...)) so the round trip holds. Callers comparing against IDOK must switch over. Tests should pin that OK maps to Ok, that escape or cancel maps to Cancel, and that an unknown exec code becomes Cancel.